If an unsorted SSTable builder is destroyed before Flush, for example because the caller gives up after out-of-order input, it leaves a partial temporary file on disk. Dropping a builder without flushing should leave no file behind, so abandoned builds don't litter the output directory.

The UnsortedSSTableBuilder destructor is empty today. The builder writes entries to a temporary file held in file_base_ and only renames it onto the output path at Flush. When a caller abandons the builder, the open file object is freed and the temporary file stays where it is. I'll clean up in the destructor. It fires only while file_base_ still holds a file. I'm assuming a successful Flush clears it, which the new test relies on, and that a failed Flush keeps the documented rule that a failed Flush leaves its partial file in place. I'll confirm both in Flush. I reset file_base_ first so the handle is closed, then call remove on GetTempSSTablePath(option_.GetPath()). That needs stdio.h. I won't check remove's result, since a destructor has nowhere to report it.

The header comment on UnsortedSSTableBuilder needs a note that a builder destroyed without Flush removes its temporary file. For the test, I'll add a builder that is given an Add and then goes out of scope without Flush. After that, the directory should still hold only the earlier flushed table.